When the configuration path names something other than a plain file, pellmark-cli misbehaves. Setting PELLMARK_CONFIG=/dev/null should simply mean no settings, without any complaint. A named pipe nobody writes to makes the program hang forever. It should say the file is not a plain file and go on with the built-in defaults.

Right now LoadCliConfig checks only that DefaultConfigPath() exists, then hands the path to ReadRegeditFile. Any path that exists gets read. For a FIFO with no writer, opening or reading blocks with no end. For /dev/null the read returns nothing, and how the parser treats empty input still needs a look. The user plainly meant "no settings" there, so I don't want it to depend on that. I'll take a single std::filesystem::status, so one query drives every decision. A missing file still returns true as before. A character device returns true quietly. Anything else that is not a regular file gets a stderr note and the defaults. I could have tried opening non-blocking, but checking the type before any open is simpler and never touches the pipe.

Sockets, directories and block devices all fall into the "not a plain file" branch. That seems right, since none of them holds settings. The test sets the store to /dev/null and expects exit 0 with empty stderr. Then it makes a FIFO with mkfifo. It expects exit 0, the message "is not a plain file", and an output file, which proves the run did not hang.